With case ignored and accents ignored, a search typed in capitals with a diaeresis, such as "GEÏNTEGREERD" or "COÖRDINATIE", probably fails to find the lower-case or unaccented forms in the text. Dutch users type such words in capitals, so these searches should match. Case-sensitive searches must still treat capitals as distinct.

The needle probably goes through accent folding before it is lower-cased. Folding seems to handle only the forms it knows, and it probably leaves capitals like Ï and Ö alone. Lower-casing then turns them into ï or ö, which the folded text never holds, so "geintegreerd" and "geïntegreerd systeem" are not found. The fix is in the order. When the search ignores case, PrepareNeedle should lower-case the needle first and fold it after that, so "GEÏNTEGREERD" becomes "geintegreerd". I would rather not add capital entries to the folding table. That would make the same case decision in two places, and the case-sensitive path would start folding those capitals too.

When the search is case-sensitive with accents ignored, nothing may be lower-cased. So "GEÏNTEGREERD" must still fail against "geïntegreerd". The tests should pin the needle PrepareNeedle produces. They should also cover matches against accented, unaccented and all-capital text, plus the "COÖRDINATIE" case and that case-sensitive miss. These tests sit with the other CaseAndAccents cases over fake controls, since the matching rules are tested there and not through the window.